Breaking a word too wide for its line is slow for long words, since each chunk means asking SDL_ttf again what fits. Cuts should come from per-character glyph metrics where shaping cannot alter the text, so that breaking and relayout of long words stay cheap.

Today this header offers textWidth and fittingBytes. Breaking a long word means calling fittingBytes chunk after chunk. Each call measures a growing prefix with the shaper, so a word of many kilobytes costs repeated shaping on every layout and relayout. I want to shape each character once and take its advance and ink, then compute cut positions from those in plain arithmetic, with the WordGlyph type from word_breaks.h. That only holds where the shaper sets each character alone. Marks, joiners and other format characters, controls, right-to-left and complex scripts, ill-formed UTF-8, and characters the font has no metrics for must make characterGlyphs return false with an empty vector, so callers fall back to fittingBytes.

The texture cache uses this to keep chunk ends with a word's width, and breakWord takes the word's width. A test should check that a plain Latin word gets one glyph per character, with advances matching the font. It should also check that a word with a combining mark, a joiner, Arabic text or broken UTF-8 returns false with no glyphs.